The field map currently has a single mode: cells coloured by deviation bands, with optional title, key and windings. An interactive studio window now needs more from it. It should be able to colour by |B| on a continuous scale. It should draw contour lines at the deviation levels, optionally trace field lines, and outline the uniform-sphere goal. All of its labels should be translatable. The window also has to know which x and z lie under the mouse. Profiles should be able to mark places such as the uniform extents with dashed lines, and take a custom axis label.

Today MapStyle has three switches: title, key and windings. The comment above it even says more ways of drawing will go there as they come. PaintMap works out its frame inline, with the same scale on both axes inside a fixed room on the canvas, and paints. Nothing outside can learn where the cells landed. Every string it draws is fixed English. ProfileStyle has only title and legend, and the profile's axis label is picked from the line's direction. That is fine for batch PNG/SVG export. It falls short for the new MapView, which zooms, pans and reads out the field under the mouse, and whose labels go through tr().

I extend MapStyle. I add a MapColour enum with Deviation and Modulus, and a contours flag that defaults to true, for the 0.01/0.1/1/10 % lines. I add a fieldLines flag that defaults to false, a sphere radius in metres where 0 means none, and a MapTexts block holding every word the map draws. MapTexts defaults to the current English through QStringLiteral, so the file now includes QString. Batch callers keep their English labels unless they opt in, and the window can fill in translations. I use a struct of strings rather than calling tr() inside the painter, so the painting code stays free of Qt's translation context. Five band labels match the five deviation bands. For the mouse, I pull the frame computation out into a MapFrame helper and expose it as LayoutOfMap. It returns the cells rectangle and x0, x1, z0, z1, with z upward. MapCanvas::pointAt can then invert pixel to metres with exactly the geometry PaintMap uses. Putting a second copy of that arithmetic in the widget would drift.

On the painting side I need a modulus colour scale that shows dark red above its top and handles NaN through the !(b <= top) test. I also need marching squares over the grid for the contours. That only runs with at least 2×2 points and a full points vector, since the index is i*nz + j. Field lines and the sphere outline go into the same file. ProfileStyle gains marks in metres, a marksLabel for the key, and an axisLabel that falls back to the old radial/axial text when empty.

Tests should pin a few things. Defaults must reproduce the old map; contours being on by default changes that, so it needs checking. LayoutOfMap's rectangle must match where PaintMap puts the cells, at several areas and aspects. A contour must appear for a synthetic grid that crosses a level. Modulus colours must sit at the ends of the scale and handle values above top and NaN. Profile marks must draw only within the plotted range.